The status check tells an unreachable site from one that answers badly by matching the start of the failure message ("Немає звʼязку з" plus the site host). That breaks quietly whenever the wording changes. Site request failures should carry how far the request got: build, send, body, status or decode. Callers can then decide on that, and the message stays only for display.

Today fetch_latest returns a plain string error. fetch_latest_release decides "offline" by checking whether that string starts with its own offline_prefix(), a copy of the text that no_connection_text builds, and the comment on no_connection_text records that dependency. The client's SiteFailure already knows its SiteStage (Build, Send, Body). That stage is lost once the failure is flattened to text. Matching on text is fragile, and it also breaks if someone rewords the message. So I want a RequestFailure that carries a stage and the display text, plus a RequestResult alias. The stages should extend the client's three with Status and Decode, for a non-wanted code or an undecodable body. I also want request_stage to map SiteStage across one to one. Adding Status and Decode to SiteStage itself would be wrong, because the HTTP client doesn't know about those.

Offline then becomes stage == Send. The other callers of fetch_latest (apply_pending_self_update, install_app_update) switch to using error().text. MURV_TRY no longer fits in install_app_update, so it gets an explicit check. The stale remark about the prefix in the no_connection_text comment goes. Tests should pin the mapping from each SiteStage to its RequestStage. They should also pin the stage for each fetch_latest failure: 404 and 503 give Status, a cut-off or stalled body gives Body, and a missing field gives Decode.